Panning or zooming the results page's chart is slower than it needs to be. Every view change makes the page's window render the whole page into its image again, even though only the chart's area can differ. The surrounding text, boxes and marks come out identical each time. When the caller knows a change stays inside one rectangle of the page, the window should repaint only that rectangle. The result must be pixel-for-pixel the same as a full render, so that scrolling the chart stays responsive on large windows.

Today `PageImageCache::Image` treats any new list revision as stale. It repaints the whole image through `PaintPage`, reusing the buffer only when the size matches. A results-page view change clears the list and draws the entire page again, so the window pays for a full render. The existing test already shows that such a change alters no pixel outside `kResultsChartArea`. The natural fix is to let `Image` take an optional page rectangle. When everything else matches (size, list pointer, background, page size) and the image is not null, it paints only that rectangle's device pixels. It fills them with the background and renders the list under a painter clipped to them.

That approach runs straight into how the renderer treats a clip the caller has already set. `m_outerClip` is only a bool, and `Clip` returns early whenever it is true. A caller's clip therefore stays as it is, and the list's own clips, such as the chart's area with its holes, are silently ignored. For a partial repaint that is wrong: the chart would spill outside its clip within the changed rectangle and differ from a full render. So I intend to capture the caller's clip as a `QRegion` when the renderer is constructed. Each list clip is intersected with it. Clearing the list's clip restores the outer region rather than switching clipping off, and `m_clip` starts out as the outer region. I'd rather not save and restore painter state around each clip, because `m_clip` and `m_cut` already model the clip in force. Keeping the outer region there means the rest of the renderer probably sees the right clip without further changes.

`StampTarget` also refuses to stamp circles whenever there is an outer clip. Once `m_clip` carries the outer region, the stamping path probably clips to it the same way it does to a list clip. I still need to confirm that stamped output respects `m_clip`. If it does, the refusal can go and a partial repaint keeps the fast path for long runs of circles. The identity-transform check stays.

Several edge cases need care. Mapping the page rectangle to device pixels goes through `PageToDevice` over the image's rect. I normalise it and use `toAlignedRect`, so edge pixels that are only partly covered are repainted in full. The result is then intersected with the image rect. A list clip intersected with the outer region may end up empty; `m_clip` is documented as possibly empty, so that should hold. If the size, list, background or page differ, or no rectangle is given, the full render path runs as before. An unchanged revision still returns the cached image untouched. The bookkeeping of list, revision, background and page now happens after either path, rather than only in the stale branch.

Other parts have to follow. The header needs `<optional>` and the new defaulted parameter, with a comment stating the caller's promise that nothing outside the rectangle differs. `ResultsPage::DrawChart` gains a flag for view-only changes, which `ViewChanged` passes, and calls `RedrawWithin(kResultsChartArea)` in place of `Redraw`. How the widget side forwards that rectangle to `Image` still needs a look.

The test that pins this down is the existing view-change test. It should keep one `DisplayList` and one `PageImageCache` across views. It primes the cache with the home view, then asks for each moved view with `kResultsChartArea` as the changed rectangle. Each image must have zero differing pixels against the full render of that view. This checks both the partial repaint and that list clips are honoured inside a caller's clip.